The sync session log caps how many frame lines each session writes, but every frame line is still fully formatted even when it will only be counted and dropped. A server that cuts its replies into bytes triggers a "recv size / totalLen" line on every partial read, so a lot of string formatting is done for output that never appears. Lines past a session's frame budget should cost nothing beyond being counted, and what gets printed should not change.

Right now SyncSessionLog::frame takes a finished QString, and write() checks the budget against kFrameLines only after the caller has built the line. In SyncProtocol the calls in Sync_send, in readMessage's kNeedMore branch and in both paths of Sync_recv all build their text up front: messageLine(msgId), or a QStringLiteral with two arg() calls on m_reader.buffered() and pendingBodyLength(). Once the session's frame lines are used up, write() just increments m_linesLeftOut and the string is thrown away. The readMessage case matters most, because it fires on every read that leaves at least kSyncHeaderBytes buffered but not a complete frame.

I'll make frame a template that takes a callable, split write into take() for the budget check and print() for the qDebug output, and call the callable only when take() returns true. A lambda works better than adding a separate "would this be written" query, because callers can't get the check and the write out of step. Inside SyncProtocol, the Sync_send messageLine call captures msgId by value. The Sync_recv ones capture frame by reference, which is fine since the lambda runs before frame() returns. The readMessage one captures this and reads the reader's state at call time, which is the same moment as before. event() keeps taking a QString and goes through take()/print(). Any other frame() callers elsewhere in the project probably need the same rewrite and still need a look. The test should count how many times the lambda runs per session: exactly kFrameLines, while linesLeftOut stays 40 minus both budgets.